When the drop and startup tests time out waiting for the gathered picture to appear in the window, the failure only reports a false condition with no explanation. A failed wait should report a readable reason, the way the other desktop helpers already do.

Today gathersDroppedFilesAndFolders waits with a bare QVERIFY around waitUntil, polling pixelsIn over windowRect(window) until a pixel close to the first colour appears. If it never does, the test log only shows the expression, and lastError() carries nothing useful. The neighbouring steps, such as keys and waitForWindow, already go through QVERIFY2 with d->lastError(). The startup test has the same wait with its blue check. Both tests must see the gathered picture before typing Ctrl+S, because a key that arrives while the program is still gathering is refused.

I want one helper on Desktop, waitForPixels(window, matches, timeout). It wraps the same waitUntil and pixelsIn loop. On timeout it calls fail with a message saying the window never showed the picture, so lastError() explains the failure. A 30-second default keeps the call sites short. Moving the loop into the helper rather than adding QVERIFY2 text at each call site keeps the wait and its message in one place. I update both tests to use it. Where the tests already pass, they should behave the same. Only the message on a timeout changes.